When a job run ends, the track or file list no longer shows the selection the user made before pressing Start. Runs deselect each row they finish, so a CD run leaves no tracks selected and Start cannot simply repeat it. A file run leaves the row it worked on selected, which wrongly enables Remove. The selection from before the run should come back when the run ends.

Right now StartButtonClick switches on the selected operation and calls either cd_.Start() or file_.Start(), with nothing done about the selection. The run changes row selection as it goes. After a CD run, no tracks are selected, so StartEnabled, which needs a selected track for CD operations, turns Start off. After a file run, the worked row stays selected and EnterIdleState enables Remove. I won't stop the run from touching the selection, because deselecting rows as they finish is how it shows progress. Instead, I'll snapshot the selection of the list the operation uses (Tracks for CD2MP3 and CD2WAV, Files otherwise) when Start is pressed. EnterIdleState will restore it, since a run probably always ends there.

One case needs care. If Start finds nothing to do, no run begins and EnterIdleState may not follow. The snapshot would then sit stale and be applied at some unrelated later idle. So both Start methods must report whether a run began, and I drop the snapshot when they return false. The restore should clamp to the smaller of the current row count and the snapshot size, in case rows changed. Tests should check that tracks are selected again after a three-track run. They should also check that a file row that was not selected before the run ends unselected, with Remove disabled.